Editing one settings field and then another before the first edit has gone out leaves the settings tables wrong. Only the newest queued write is ever sent, but the value from the replaced edit stays in the tables as if the unit held it. Dropping a queued write, for example after a refused operation command, leaves its value behind in the same way. After a replacement or a drop, the tables should show what the unit actually holds.

At present queueWrite overwrites edit.Pending, and dropWrite resets it. Before doing so, each calls releaseManualOutput, and that only hands manual output (item 103) back to the poll. Neither one touches the tables. storeEdit, however, has already written the new value into the slot and recorded the old and new values in Restores. So an unsent record that gets replaced or dropped leaves its value in place. My plan is to have both functions take SettingsTables and, for the outgoing record, run the existing restoreRefused path that a refusal already uses. Keeping queueWrite's "replace" semantics is simpler than keeping a queue, since only the latest record is meant to go out. It means every caller, including the tests in this file, now passes f.settings.

There is one edge case. Storing the same field twice means the second record's "old" value is really the first record's unsent value. Restoring it would then put back the wrong value. So in storeEdit's remember, when the pending record is for the same unit and has a restore with a matching code and a New equal to the current old value, I carry its Old forward. A test should set two step slots, queue an edit to each, and check that the first slot reverts. It should then re-edit the second slot and check that the newest value holds. Finally, after dropWrite, the second slot should show the original value.